On Wayland, the saver lays every output's picture side by side in one view, but the GL draws only up to a fixed size on each side. Today, with enough or wide enough outputs, the view is larger than the GL can draw, and the monitor list handed to the saver does not match what is drawn. The view should be cut to what the GL draws, and the monitors reported should be those inside it, each cut to it. A key-repeat test should be able to build a window without a live compositor connection.

Right now `GetViewMonitors` walks `window_->surfaces` and reports every rect with a positive width and height, unchanged. Those rects come from the side-by-side layout, and `LayOutSurfaces` sets the window's `width` and `height` to that full layout. Once the view is cut to `FitViewSide`, a rect can run past the right edge or lie wholly outside the view, and the saver would draw for space that is not there. So I move the monitor logic into `ViewMonitors(const WaylandWindow&)` beside the layout code. It clips each rect to `window.width` and `window.height` and drops any rect with no area left. `GetViewMonitors` then returns that result, or an empty vector when there is no window. The uncut size goes into `layoutWidth`/`layoutHeight`, so `CreateGLContext` can still refuse with the size named.

The second need is testability. The `WindowState` constructor dereferences `platform.Display()`, so a window cannot exist without a connection. I take a `DisplayState&` instead. `CreateSaverWindow` passes `*display_`, which it has already checked. A test can then pass a default-constructed `DisplayState`, which probably has a null `display`. The destructor calls `wl_display_flush` on it unconditionally, so it now guards against null.

Tests should check that `ViewMonitors` clips a rect that straddles the edge, drops one fully past it, and keeps the rest as they are. The listener test should check that a window built from a bare `DisplayState` can be constructed and destroyed without a crash.